The editor header and its neighbouring sources are formatted inconsistently with the rest of the project's style. Base-class lists and constructor initialiser lists put commas at line ends with hand-aligned continuation lines. Trailing comments and inline accessor bodies are padded with runs of spaces to line up in columns. Lambdas open their braces on a new line, and single-line structs and ifs are packed onto one line. The code should follow one consistent formatting style, so that reformatting churn stops cluttering diffs and reviews. Behaviour must not change.

Right now Skorvane3AudioProcessorEditor is declared with its bases juce::AudioProcessorEditor, Slider::Listener, Button::Listener and private Timer joined by trailing commas, each continuation indented to line up under the first base. Comments such as the one on revealTicks and the one on paintedThroughOpenGL are pushed right with extra spaces. The inline accessors getAboutSplash, lastPaintUsedShader and isPaintingInSoftware pad their bodies into a column. None of that is wrong, but any edit to a neighbouring line forces realignment, and that makes reviews noisy.

I am moving to leading-comma continuation lines indented by one level, and to a single space before trailing comments and inline bodies. That layout survives renames and additions without touching other lines, which is the whole point. I could keep the aligned style and maintain it by hand, but the churn is exactly the problem. The same rules have to be applied across the related files so the style really is uniform. That covers the Skorvane3AboutSplash base list, the editor constructor's initialiser list, the ButtonSetup struct written out over several lines, lambdas opening their brace on the same line, the one-line ifs in the preset menu test split onto two lines, and `template<typename ...>` without the space. Other sources probably need the same pass.

This is whitespace and layout only. Access specifiers stay the same: the Timer base stays private and the members stay public for the tests. Declarations and values such as numKnobs, scopeSize and revealTicks keep their values. No test needs to pin anything new. The existing editor and preset menu tests should build and pass unchanged, which confirms nothing semantic moved.